Saving a large INI document builds the entire file in memory before anything is written, so a save of many megabytes holds the whole file a second time next to the document. The save should write the file out in pieces as they are produced, with the output byte-for-byte the same as today. Files whose encoding can only be settled by looking at the finished bytes may still be built whole. A failed write must still leave the old file in place.

At present `toBytes()` calls `encodeLines(encoding, mark)`. That returns an optional QByteArray, and `LinesOut` fills it. `LinesOut` reserves mark plus the expected size up front so the array never grows and gets copied. For UTF-16 it converts slice by slice, but everything still ends up in one array, and `save()` passes that array to `saveBytes`. My plan is to make `encodeLines` push its output through a callback (`Pieces`, a std::function that takes a QByteArrayView and returns bool) and stop at the first refusal. I will move the size estimate into `encodedSizeAtMost` so `toBytes()` can still reserve its array in one go. On top of that I will add a public `piecewiseSize()` and `writePieces()`. The caller needs the exact size in advance because the save checks a limit against it, so `piecewiseSize()` must give the real byte count and not an upper bound.

Some cases can't be decided until the whole file exists. One is a file that would be read as UTF-16 without its mark, which `toBytes()` then falls back on. Zero bytes written into UTF-8, or text that Latin-1 cannot hold written into a Latin-1 file, can make such a file too. For these `piecewiseSize()` returns nothing, and the saving code falls back to `toBytes()`. A test should check, for each encoding, with and without a written value, that the concatenated pieces equal `toBytes()`, that the size matches, and that a refused piece makes the whole write fail. The save path also needs to take content that can be written to a device, and must catch bad_alloc during slicing.